When the program starts without a data card attached, or the card is pulled while it runs, nothing tells the user. The main window should show a notice asking them to insert the data card while none is found, and hide it as soon as one is plugged in. When running on the simulated card, it should say so instead.

Right now `deviceChanged` in the main window only writes a debug line for each add or remove event from `DeviceMonitor`. Nothing acts on those events, so the `m_noCard` label never reflects whether a card is present. I want a small `CardPresence` object owned by the window. It answers three things: whether the card is found, whether the state is known yet, and whether we are simulated. It emits `changed(bool)`. The window forwards each device event to it instead of logging. I keep the lookup in that object, not in the window, so a test can swap out its `finder`.

`showCardPresence` has two cases. In the simulated case the label always shows the `SimulatedCard` text. Otherwise it shows the insert-card text, and only once the state is known. That keeps the label from flashing on at startup before the first lookup finishes. In the constructor I call `showCardPresence(false)` and then `refresh()`.

The header needs the slot, the member and a `cardPresence()` accessor. Tests should pin down four things. The notice appears with no card. It hides after an "add" event when the finder reports a card. It comes back after "remove". With `CARDSUITE_SIMULATED` set, it reads as the simulated text.